Each result file on SimState keeps a handle name and a separate displayed name, and every caller has to set both by hand with chained assignments. Tests and the GUI repeat this in slightly different orders, and the two names can drift apart. Each name should be set in one step.

Today the pairs FinalFile/FinalFileName, DetailFile/DetailFileName and PlotFile/PlotFileName are set by chained assignments. The order changes from one call site to the next: some write `s.DetailFileName = s.DetailFile.Name = …`, and others put the Name first. The GUI handlers assign `FinalFileName` and then copy it into `FinalFile.Name` on a second line. Nothing ties the two fields together, so a caller that sets only one leaves a handle that writes to a different file than the one shown. I plan to put one small bind member per pair on SimState that sets both from a single name. I will keep the fields public rather than wrap them, because a lot of code reads `DetailFile.Name` directly.

In this test I replace the detail and plot assignments with `BindDetailFile` and `BindPlotFile`. Everything after that stays as it is: `CreateEmptyFile` on `s.DetailFile.Name` and `s.PlotFile.Name`, and the later assertions. The other test fixtures get the same treatment. The GUI choose-handlers should go through `ChooseFinalFile` and `ChooseDetailFile`, which take `Sim()`. I still need to check that those bind the names before they create the file.